Drawing a card whose text contains a very long unbroken word, or a lot of text behind the last visible line, is still slower than it should be. The text is already cut down to what the box could ever show, but the wrapped line holding such a word, and the remainder at the box's last line, are still measured and elided at their full length, so drawing still costs more than it needs to. The drawn result should stay exactly as it is: over-wide words end in an ellipsis, and the last line ends in an ellipsis when more text follows.

Today `DrawText` computes how many characters the box can ever show, which is `maxLines` times `max(1, width / 2)` plus one, because no character is narrower than 2 pixels. It cuts `m_strText` to that length and lays it out with a word-wrapping `QTextLayout`. For each line it trims trailing spaces and line separators. If this is the last line the box holds and text follows, it takes everything from the line's start, turns separators into spaces and elides it to the width. Otherwise, if the line is wider than the box, it elides the line itself.

That first cut bounds the whole layout, but not the two measurements inside the loop. A single unbroken word can fill most of that budget, and it lands on one layout line. `horizontalAdvance` then shapes all of it, and `elidedText` shapes it again, although the box shows at most about `width / 2` characters of it. The last-line case is worse: `text.mid(line.textStart())` can be nearly the whole head, and eliding it shapes it in full. So the budget should also apply per line. Anything passed to the metrics should be at most one line's worth of characters plus one.

I'll take the first `lineChars + 1` characters before eliding in both branches. The extra character matters. Because each character is at least 2 pixels wide, `lineChars + 1` characters are always wider than the box, so `elidedText` still sees an overflow and still adds the ellipsis. For the same reason, a line longer than `lineChars` characters must be too wide. I can test that by count first and skip `horizontalAdvance` for such lines, measuring only short lines. Short lines behave exactly as before. Long lines get the same elided output, because the elided prefix fits inside the first `lineChars` characters anyway.

I'll move the loop into its own member, `LayOutText`. It takes the head string, font, width, line limit and per-line character budget, and fills `m_textLines`. This keeps `DrawText` down to computing the budget and the head. It also gives one place where the per-line cap visibly uses the same figure as the overall cut, so the two can't drift apart. The new private member needs a declaration in the header. The `QFontMetrics` it needs is rebuilt from the font passed in. `DrawText` keeps its own metrics for whatever it uses them for later.

For edge cases: when the width is under 2 pixels, the `std::max(1, …)` keeps the budget at one character, so the head is never empty while lines are wanted. The `bMore` check compares against the length of the cut head, not the full text. It stays correct because the head keeps one character beyond what fits, as the existing comment says. The last-line remainder may span what were newlines. Those are still turned into spaces, but now only within the capped slice. A line that is exactly `lineChars` characters long still goes through the width test, so text of ordinary widths near the boundary is handled as before.

A test should check three things. First, a box a few lines high with a 4 KiB single word gives one line that ends in an ellipsis and fits the width. Second, long text gives exactly `maxLines` lines, with the last one ending in an ellipsis. Third, short text that fits gives the same lines as before, with no ellipsis. Elision should also be checked just past the `lineChars` boundary. A rough timing check for the long-word case would help guard against regressions, though it is probably better kept out of the normal test run.